Several UI test fixtures each repeat the same steps to open the main window on a chosen portfolio: set the default portfolio, hide the summary panel, create and show the window, then let posted work run. Any change to how tests open the window must be copied everywhere. These tests should share one setup instead.

Right now PositionFailuresTest sets up its host, adds a portfolio and a sold position, and sets the lock wait to 20. It then writes defaultPortfolio and showPortfolioSummary into host.General(), constructs a CDlgVellumar, shows it and calls RunPosted. UpdateServiceTest does the same five steps word for word, and PositionCommandsTest does them too, split between its constructor and Open. I'll put them into one inline helper next to RunPosted in the shared test header. It takes the host and the portfolio id and returns the window as a unique_ptr, so each fixture's existing unique_ptr member just takes the result. The header then needs to include the CDlgVellumar header.

Order matters here. In PositionFailuresTest, SetLockWait currently runs after the General() prefs are written but before the window is built. With the helper, the prefs are written inside it, after SetLockWait. That is probably harmless, since the prefs are only read when the window is constructed, but I should check. The lock wait must still be set before the window opens, so the helper call goes last. PositionCommandsTest still adds its portfolio in the constructor and opens the window later in Open. Nothing new needs testing. The existing suites should pass unchanged.